Opening the machine by a device path that was found earlier can reach the wrong device: after a replug, the same path may lead to another machine or another printer, and we open it anyway. When no device matches a queue, we also cannot tell the user that a printer may exist but cannot be opened for lack of permission. Opening should only succeed on the device the queue names, a failed lookup should report an inaccessible printer, and callers need a stable way to name the machine.

Today FindPath reads the queue's device URI, parses it, and matches it against the printers on the bus. It keeps none of that. Open then takes only a path and opens whatever sits there. A path held across a replug is trusted blindly. When nothing matches, FindPath just returns false, even if one of the listed devices was skipped because this user may not open it.

My plan is for FindPath to keep the parsed target and the queue name it belongs to. When nothing matches, it records the node of the first device marked accessDenied, for callers to read through a getter. Open takes the queue name as well as the path. If the name differs from the one kept, it loads that queue's URI again. After opening, it asks the bus to describe the handle and runs MatchUsbDevice against that single device. If the device matched is not the same path, it closes the handle and returns -1. Reusing the matcher keeps one rule, serial number first and then device id, instead of writing a second comparison. A name with no queue or no parsable URI leaves the target empty, so the path opens unchecked. I also add Identity, which returns "serial " plus the serial number, or the device path when the serial is empty.

Every caller of Open has to pass the queue name, so each call site needs a look. Tests should check four cases. A device at the kept path that no longer matches the URI must be refused and its handle closed. An unknown name must open unchecked. A failed FindPath must report the first denied node, and the node must be empty when all devices could be read. Identity must prefer the serial and fall back to the path.